When `test --json` is run on a file that the installer would refuse outright at its head, such as a bare stub, nothing is printed as JSON. The tool only exits with an error. Scripts that consume the JSON need a verdict for every file. For such a file the verdict should carry the error message and an empty file list, and the exit status should still report the failure.

Today RunTestForJson calls TestInstaller directly. When the file fails at its head, TestInstaller probably throws a FormatError, and that exception leaves before anything reaches stdout. Only files that TestInstaller manages to read get a JSON verdict. I'll wrap the call and catch FormatError. On a catch, the default TestOutcome takes the error text as its message, and the same text is recorded as the failure. The signature inspection and TestOutcomeAsJson then run as usual, so the output has `"files" : []`. I'm catching only FormatError, not every exception. Other errors, such as an unreadable file, should still abort without JSON.

The exit logic becomes one failure string, chosen in a fixed order. A head error is first. Next comes a damaged outcome, worded "is damaged: " plus the message. A signature refusal is used only when nothing else failed. After the JSON is flushed, a non-empty failure is thrown as runtime_error. I'm dropping the generic "fails its test" phrasing so the message says which problem occurred. A test should run `test --json` on a stub-only executable and expect `"files" : [],` in the output, with the run still counted as a failure.